Domain lists are imported into a table that keeps names as GBK bytes. Many people now save these lists as UTF-8 or UTF-16, and the import cannot handle that properly. Its existing UTF-8 to GBK path quietly changes a name: bytes that are not UTF-8 are dropped and characters GBK lacks become "?". The import should recognise the list's encoding, or take it from the user ("gbk" or "utf-8"). It should bring names in unchanged. A name that cannot be carried into GBK exactly should be left out and counted, never stored in altered form.

The text helpers already have utf8ToGbk. It goes through convert with OnInvalid::Drop, so malformed input is discarded and unmappable characters turn into "?". That suits display text, but it is wrong for a domain name: the stored name would differ from the one in the file, and nobody would be told. I need a strict variant that returns nullopt whenever the conversion is not exact, so the importer can skip the line and give a reason. I call iconv directly on a Converter, with no replacement handling. Any -1 return then means failure. That covers an illegal sequence, a character GBK cannot hold, and an incomplete sequence at the end. A converter that cannot be opened also yields nullopt. For the output buffer, utf8.size() plus a little slack is enough. ASCII stays one byte, a GBK character is at most two bytes, and any non-ASCII UTF-8 character is at least two. Characters needing four UTF-8 bytes have no GBK form and fail anyway, so running out of output space should not be a real failure path.

For lists that start with a UTF-16 byte-order mark, I add a UTF-16 to UTF-8 step with a chosen byte order, using OnInvalid::Replace. The header promises that an odd trailing byte becomes U+FFFD. I still need to confirm that convert's Replace mode actually does that for a truncated final unit.

To guess between UTF-8 and GBK, I want a cheap, strict UTF-8 check rather than a trial iconv run. It must reject overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F, leads from F5 up). The importer probably sniffs only the first chunk of a file, so a sequence cut off by the end of the buffer must still count as valid when mayBeCut is set. This applies only if the continuation bytes seen so far are valid. Tests should pin down:
- each of those boundary bytes
- the cut-off case with and without mayBeCut
- exact conversion refusing a non-GBK character and stray bytes
- UTF-16 in both byte orders